The sea's scroll offset and phase, the propeller phase, and the game timers live as loose globals outside GameState. Because of this, no single reset can restore them. Everything the game changes should sit in one state object, with one reset place. A new game should keep the backdrop going, and start-up should restore it too.

Today advanceBackground, toggleBackgroundPhase and drawBackground read and write the free globals backgroundOffset and backgroundPhase. drawPlayer uses playerPhase and a mutable playerFrames array. The offset is advanced by kScrollSpeed and wrapped by 32 whenever it is not below -32.0f. drawBackground picks the tile by phase & 1. The problem is that these values sit apart from GameState, so resetGame cannot own them, and tests cannot put them back to their start values.

I could simply have resetGame also zero the globals. I would rather fold them into a Backdrop member of GameState, with the timers alongside. A GameReset argument then decides whether a new game keeps the backdrop or start-up restores it. That gives one reset place instead of several.

Here I only swap the storage. I bind a float& to game.backdrop.seaOffset so the wrap logic reads unchanged. The flip and the tile choice go through seaPhase. Any other users of the old globals still need a look.

A test should check two things. First, that resetGame with NewGame leaves the sea offset and phase as they were. Second, that Everything puts the offset back to -32 and the phase back to 0.